The controls screen's helpers that pick the "stick" or "no button" text and build the "P1 …"-style action titles do integer arithmetic directly on ACTION values. This should compile cleanly even where ACTION does not convert to int implicitly, with unchanged labels.

Today shown_button decides between "stick" and "no button" by taking action % PLAYER_MOVES and comparing it with MOVE_STRIKE. action_title builds its "P" number from action / PLAYER_MOVES + 1. Both lean on ACTION converting to int on its own. The same pattern sits in player_of in the settings code, and I am changing that alongside. I probably want ACTION to stop relying on implicit conversion, for example by making it scoped or by building with stricter warnings. I could add arithmetic operators for ACTION or a general helper. But only these few spots divide or take the remainder, so an explicit static_cast<int>(action) at each one is the smallest clear fix. I also split the long title line.

The results must not change. Player 1's actions still give "P1", and only moves below MOVE_STRIKE with no button still show "stick". The settings header now takes key names from platform/key_names.h, so anything here that names keys should still build, but I need to check that. A test should pin down action_title and shown_button for the first and last action of each player, including a move just below and at MOVE_STRIKE.